The file-install step still takes the product's settings and message texts from process-wide state. That includes the shared subfolder, the detailed-log flag, hide-file-names, and the "Installing"/"Installing font"/"folder failed" messages. Tests have to save, overwrite and then restore those globals, and one run can't install for a product described any other way. I want everything this step needs about the product to come from what the caller passes in for the install. The behaviour should stay the same: the same progress texts, failure texts, log lines, shared-count handling and write rules.

Today the entry installer reaches for `Settings()` and `Message()` in several places. `CurrentFolders` uses them to decide `portable_shared`, `MakeEntryFolder` to format the folder-failed text, `AfterWrite` for the font status, `FileDone` for the detailed-log check, `InstallEntry` for hide-file-names and the "Installing" text, and `FinishEntries` for the detect-installation flag that gates `RaiseSharedFileCounts`. The companion test fixture shows what that costs. It saves `Settings()` and `Languages()`, rewrites them, and restores them in teardown, just so this code reads the test's values.

The source of the problem is that the product is ambient rather than an input. `InstallEntrySource` already carries everything else about the run: progress, header, folders, and the removable flag. So the product belongs there too. I'll make the source carry a pointer to the run's product (its settings and its language table). Each lookup but the detect-installation gate then becomes `source.product->settings` or `MessageText(source.product->languages, ...)`. That is better than threading separate settings and language arguments through every helper, because the source already reaches all of them.

`FileDone` and `MakeEntryFolder` only get `FolderMemory`, not the source. `FileDone` is also a callback that receives a `void*` context pointing at the memory. I'll give `FolderMemory` a back pointer to the source and set it in `InstallAllEntries` before any entry is handled. Asynchronous writes call `FileDone` later, so the source must outlive them. `FinishWritesBehind` runs inside `FinishEntries` while the source is still alive, so the pointer stays valid.

The file writers apparently take write rules now. The other file passes a `FileWriteRules` into `WritePackagedFile`, and the install hooks take a `LanguageTable`. So the rules are derived from the product once, stored in the memory, and handed to both `WritePackagedFileBehind` and `WritePackagedFile`. That avoids building them per file. The MSI and control panel hooks get `source.product->languages` so that their own messages come from the same product.

For the shared-count gate, I'll put an `uninstall_supported` boolean on the source instead of reading `kDetectInstallation` here. The caller knows whether uninstall is supported for this run. The fixture sets it from that same flag, so the behaviour matches. I need to make sure the real caller fills it the same way, or counts stop being raised. The `settings_state.h` include goes away. Any other place that builds an `InstallEntrySource` must set `product`, or these dereferences will crash. That probably needs a look across callers.

Tests should pin down a few things. A folder-creation failure yields the text from the product's language table. Progress shows "Installing" when names are hidden and the font status text for fonts. Detailed log lines appear only when that product's flag is set. Shared counts are raised only when `uninstall_supported` is true and the install is not removable. The hooks receive the product's table. None of this should depend on the globals anymore, which is why the fixture stops saving and restoring them.